The print dialog's drop-down date calendar looks different from the planner's own calendars. Its month bar does not read year first, and Sundays and Saturdays are not coloured. It should read like the rest of the planner, with Sundays in red and Saturdays in blue. The weekend shades should come from one shared place, so every view stays consistent.

CScheduleView::ApplyHeaderColours picks header title colours by class. Class 2 gets a literal MakeColorRef(250, 100, 60). Class 1 gets MakeColorRef(60, 100, 250), except in the week view (m_kind == 7) on today's pane, which keeps MakeColorRef(30, 30, 250). The same two literals are repeated as kHolidayColor and kSaturdayColor in another view's header. The print dialog's calendar is about to need the same shades. A third copy of these literals invites drift, so I'm putting the Sunday and Saturday text colours in one shared header and pointing every user at it.

Here I only swap the two literals for kSundayTextColor and kSaturdayTextColor. The today-in-week-view blue stays a literal because it is a separate, deliberate shade. The class logic stays as it is. The other view's constants become aliases for the shared names. The date edits in the print selection window get the planner calendar look through UsePlannerCalendarLook. The dialog test should pin the month bar to "2026년 12월", check that it reads "2027년 1월" after showNextMonth and "2026년 12월" again after showPreviousMonth, and compare the foreground colours of column 0 and column 6 against the shared constants.